The horizontal scroll width of the editor ignores the left margins. When line numbers or code folding are shown, the widest lines cannot be scrolled fully into view. The scroll width should equal the visible text area plus whichever margins are enabled, including after a resize.

The editor probably sets its scroll width from the client width alone when it is resized. The line-number and fold margins eat into that width, so with either margin on, the scrollable range falls short by the margin widths and the right end of long lines is clipped. Rather than guessing a generous fixed width, I want to add exactly the margins that are shown: the line-number margin width, as given by the existing BareLineNumberWidth helper, when lineNumberEnable is set, and 16 pixels for folding when foldEnable is set. The size handler has to apply this, and so does any code path that toggles these prefs, which I still need to check.

The test covers all four combinations of the two prefs. For each it creates an Edit, sets the client size to 300 by 200, and sends a wxSizeEvent so the resize handler runs. It then checks that GetScrollWidth equals the client width plus the enabled margins. Including the case with both margins off catches any constant padding that gets added regardless of which margins are shown.